The content hash that tells whether a data file was changed on disk by another program currently leans on the standard library's string hash. What that hash does is up to each library, and on some it may step through one byte at a time, which can be slow when whole files are hashed on every check. I want a hash whose behaviour we control: fast on large files, the same with every standard library, and still changed by any single altered byte or by a different length. It never needs to be stored, only compared within one run.

Right now `hashOfBytes` wraps the byte span in a `std::string_view` and hands it to `std::hash`. It works, but the algorithm behind it is whatever the standard library chose, and nothing is promised about its speed or how well it mixes. The file identity check probably hashes the whole file each time it compares disk contents with what this process read or wrote, so the cost grows with file size and changes from one toolchain to the next.

I'll write the hash myself using the XXH64 rounds. Inputs of 32 bytes or more go through four independent 64-bit lanes, eight bytes each, so the work per step is wide and has no dependency between lanes. The lanes are then rotated, summed, and merged one by one. Shorter inputs skip the lanes and start from `kPrime5`. After that, the length is added, then the 8-byte words, one optional 4-byte word, and single bytes that remain, followed by the usual avalanche of shifts and multiplies. I considered pulling in a library, but the comment's point holds: the value is never stored, so I only need a good mix done locally, not a dependency. I load words with `std::memcpy` so unaligned spans are fine. I read them in native byte order. That means different machines would give different values, which doesn't matter because nothing persists. `std::rotl` needs `<bit>`, and the lanes sit in a `std::array`, so `<array>`, `<bit>` and `<cstring>` have to be included. The primes and helpers go in an anonymous namespace so they stay private to this file.

The edge cases are all at the boundaries between phases: empty input, sizes just below and above 8, sizes 31, 32 and 33 where the lane path switches on, and larger sizes that leave an odd tail after the blocks. Mixing in `bytes.size()` matters because appending a zero byte must still change the result. Zero bytes in the tail still go through a multiply and rotate, but the length also differs. The signature and return type of `hashOfBytes` stay the same. Callers such as the identity code probably need no change, though I'll check that none of them assumed the value matches `std::hash`.

The test should hash patterned buffers of sizes 0, 1, 3, 7, 8, 31, 32, 33, 100 and 4099. It should check that hashing a copy gives the same value. It should flip one bit at every position and expect a different value, and append one zero byte and expect a different value. That covers every byte in the lane blocks and in each tail path, so a byte the hash forgot to read would show up.